When velkor is installed system-wide, for example under /usr or /opt or in a bin folder, and that directory happens to be writable (say, when run as root), its settings file gets written next to the binary. Settings should instead go to the per-user config location ($XDG_CONFIG_HOME/velkor/velkor.ini), as they already do when the directory cannot be written.

Today PreferencesPathForWriting has a single test: if the executable's directory is writable, the .ini goes beside it, otherwise into the XDG fallback, whose directories it creates. Writability alone doesn't tell a portable copy from an installed one. Under /usr or /opt, or in a bin folder, a writable directory usually means root or a lax install, and that is where a user's file does not belong. I'll add a second condition: the executable's directory must also not look like an installation's. That covers a path under /usr or /opt, or a directory named bin. Writing somewhere else anyway, or adding an environment switch, would not cover both cases. The header comments at the top of the file and on PreferencesPathForWriting need to name the new rule.

PreferencesPathForReading looks beside the executable first and then at the fallback, so I probably leave it alone. A stale file next to an installed binary would still be read, though, and I need to look at whether that matters. The edge cases sit in the path matching. "/usr" must match as a whole path component and not as a prefix of something like "/usrlocal". "bin" must be a whole directory name, and "sbin" or "mybin" must not count. Tests should check that an exe under /usr/bin, /opt/x and ~/tools/bin gets the fallback path. A writable ordinary directory should still get the file beside it, and a missing exe path should still return false.